The alarm-message header's declarations sit in the global namespace, and its free functions are PascalCase, which other code in the project is moving away from. The alarm tables, the variant predicates and the group lookup should live in the project's own `lir2` namespace and follow camelCase function naming, matching the surrounding code. Callers should keep working, and the behaviour should not change.

The header declares `AlarmMessageTable`, the `AlarmTables` struct, `AlarmGroup`, and four functions at global scope. `AlarmMessages` returns the shared tables, `ProtectionSecondVariant` and `EventSecondVariant` pick a firmware variant, and `AlarmGroupsFor` builds the four groups in log order (offsets 42, 45, 43, 44). Nothing here is broken. The issue is consistency: sibling code is going into `namespace lir2` and moving to lower-camel names such as `alarmKey`, `discoveryMessages` and `statePayload`. I'm wrapping the whole header in `namespace lir2` and renaming the three functions plus the accessor to `alarmMessages`, `protectionSecondVariant`, `eventSecondVariant` and `alarmGroupsFor`. The struct fields and type names keep their current form.

The implementation file has to open the same namespace, or the definitions become new global functions and links fail. Its private `BuildTables` helper should be renamed to match. Every caller, including the discovery/state code and the decoder tests, needs the new names, either qualified or brought in with `using namespace lir2`. Other users of these names still need a search. Existing tests that pick the variants by generation and firmware version should pass unchanged, since the conditions themselves stay the same.